When a memory record's stored tags text is valid JSON but not a list, such as an object, string or number, reading the record back reports []. The stored value is silently replaced. Records should return what was actually stored. Tag sharing should still treat anything other than a list as carrying no tags.

Right now `tags_of` parses the stored text with `json.loads`, but it only returns the result when it is a list. A `JSONDecodeError` or `TypeError` is swallowed, any other exception is rethrown, and everything else ends up as []. That single filter does two jobs. It shapes what a record shows when read back, and it protects the loop in `PyMemoryHost` that walks the value and collects strings into `ck::Tags`. So a record holding, say, a JSON object reads back as an empty list, which misreports what is stored.

I'll have `tags_of` return whatever the JSON decodes to. Text that is not JSON still falls back to [] via the existing catch. The list check then moves into `PyMemoryHost`, where iteration actually needs it: non-list JSON gives an empty `ck::Tags`. A list holding a non-string element still yields `std::nullopt`, as before.

JSON `null`, numbers and strings now pass through to records. A bare JSON string must not be iterated character by character in the host, and the host-side list check covers that. Any other callers of `tags_of` probably assume a list, so they still need a look.

Tests should pin down four things. An object stored as tags reads back unchanged. Non-JSON text reads back as []. The host returns empty tags for non-list JSON. The host still returns nullopt for a list with a non-string element.